Every benchmark declares its own near-identical scheme struct holding the block model, catalogue, run state, scan state and scan context. The copies have already drifted: some hold run state by value, others heap-allocate it. The inspector benchmark should build on one shared fixture, not its own copy.

Today InspectorBench declares its own model, cat and scan as unique_ptrs, holds run by value, and adds an AlgState. It builds InspectorModel from *model, *cat, run, *scan and *alg. The other benchmarks are moving onto a common base in a shared header, bench::BenchScheme. Judging by how they use it, that base holds the same members and also carries the ScanContext. So I derive InspectorBench from it and keep only what is specific to this fixture: the AlgState and the InspectorModel.

Because the base keeps run behind a unique_ptr, the constructor argument changes from run to *run. Member initialisation order still works: base subobjects are built before alg and ins, so every reference InspectorModel takes is valid. The base probably also runs buildCatalogue itself, since the arithmetic bench drops its own call to it. I still need to check whether InspectorBench's constructor calls buildCatalogue too, so the catalogue is not built twice. The benchmark should still compile and refresh block 1 as before.